Embedding large pictures in a document uses far more memory than the picture data needs: the output buffer can end up about twice the size of its content. Once a document has ended, that memory stays held. Memory should stay close to the content's size and be released when the document ends.

In AppendPictureGroupOf I reserve room for the head, two hex digits per byte, a line break every 32 bytes, and 4 spare bytes. Afterwards the caller probably appends the paragraph's end to the same string. That text is more than 4 bytes, so it overflows the reservation. A growing std::string usually doubles its capacity, so a multi-megabyte picture ends with a buffer about twice its hex size. I will raise the slack to 32 bytes. That should cover the closing text without computing its exact length here. I still need to confirm the paragraph end fits in 32 bytes, and check other places that append after a picture.

In RTFX_EndDocument, assigning a fresh rtfx::Document{} empties d.body. With common library implementations, a move from an empty, short string copies the characters in and keeps the old heap buffer. So the body probably keeps the capacity used by its pictures' hex. Calling d.body.shrink_to_fit() after the reset asks the library to return it. It is only a request, so a test can check that capacity drops after ending a document with a large picture, but it should not expect an exact size. A test should also check that a large picture's buffer capacity stays close to its final length, not double.